The generic Ui interface still carries calibration dialogs: value entry, result display, choice and interval picker. So every front end, this small benchmark tool included, has to stub out dialogs it never shows. Calibration dialogs should move out of the shared interface. Callers should use typed link reads instead of raw frame numbers.

This benchmark tool defines PrintUi, which overrides ValueEntryDialog, ResultDialog, ChoiceDialog and PickInterval only to return 2 or nullopt. It does that because platform::Ui declares them as pure virtuals. Its exchange lambda also builds a request by hand: SendFrame(0, link::kRead, 4, 33) followed by WaitForReply. Once platform::Ui drops those four methods, the override stubs no longer override anything and stop compiling. So they go, and PrintUi keeps only the generic methods and BeginPrint. The calibration procedure now reads through link::Read with named parameters. I use the same call here, with link::kCalibration2 at address 0, so the tool keeps working whatever happens to the raw SendFrame path.

One thing I still need to check is that link.Read gives back something usable in the same way as WaitForReply. The failure count depends on the lambda's return value; the warm-up loop discards it. The check is that kCalibration2 really maps to the same request the hand-built frame sent. A build of this tool, plus a run against hardware or a loopback, should confirm the failure count is unchanged.